The test hook's state reports how many camera frames were shown and how many were dropped, but not what the picture actually shows. Now that SIP call video can reach the camera view, tests need to confirm which picture arrived, and that the background shows once video stops.

TestHook::State already publishes camera_key, which is the FramesShown count of ui->CameraImage, and camera_dropped from the MJPEG decoder. A count proves that frames were shown but not what they contained. With call video now arriving through the engine's frame ring, and a VideoStopped event existing, a test has to tell a real picture from the background. I'm adding a picture_color entry: the name() of the pixel colour at the centre of VideoPicture(). Sampling one pixel is cheaper and steadier than hashing the whole image, and a test can feed solid-colour frames to match it.

The entry is an empty string unless ShowsVideo() is true and the picture is non-null. That guards pixelColor on a null image, and it makes "back to background" observable after video stops. I still need to check that ShowsVideo and VideoPicture exist on the camera widget with those meanings. A test should pin down the colour of a known frame, the empty string before any frame arrives, and the empty string again after VideoStopped.